The desktop app's `legal_status` and `record_legal_acceptance` commands are registered but only reject with a "not available" message. Because of that, the frontend cannot find out whether the user has accepted the legal terms, and it cannot record that they did. These two commands should now return real answers from the legal record work. The reset, updater and server commands should keep rejecting as they do now.

Today the command table in `entries()` maps `legal_status` and `record_legal_acceptance` to the `not_available<Name>` template. That template returns `CommandResult::reject(not_available_text(Name))`. Each placeholder needs its own `constexpr char` array, such as `kLegalStatus` and `kRecordLegalAcceptance`, because the template takes a `const char*` non-type parameter. Real handlers for the legal record now exist and need wiring in. I'll include the legal commands header and point the two entries at `run_legal_status` and `run_record_legal_acceptance`. That matches how `start_engine` and `stop_engine` already point at functions from the engine commands header. Once the placeholders go, the two name constants have no other use here, so I'll drop them and write the names as string literals like the other real entries. The comment above the template also lists the legal record among the pending bodies, so I'll update it to name only the reset, the updater and the server work.

Both entries keep an empty argument spec and `T::kMain`. Registration therefore doesn't change for callers, only the behaviour. I should check that the header declares both functions with the same `(const DesktopApp&, const nlohmann::json&)` signature the table expects. Whether recording acceptance needs mutable app state through a const reference still needs a look in that implementation. A test should send `legal_status` and confirm it no longer returns the not-available rejection. It should then send `record_legal_acceptance` and confirm a later status reflects the acceptance. It should also confirm that `reset_simulation`, `check_update` and `server_key` still reject.